In the SVD Householder bidiagonalisation, each step makes two separate passes over the rows below the pivot: one applies the column reflection and the other applies the row reflection. On larger matrices this doubles memory traffic on the hot loop. Both updates should reach each row in a single pass while it is still in cache, and the results should stay the same.

Today, step i of Matrix::SVD calls AddScaledColumn over rows i to m-1 to apply the column reflection using tmp. It then scales column i back and calls DotAndUpdateRows over rows l to m-1 for the row reflection. Each of those rows is therefore streamed through memory twice. I want DotAndUpdateRows to take an optional factor vector f and a column index col. When f is non-null, each row first gets m(j,k) += f(k)·m(j,col) over [k0,k1), then the dot product and the row update. The per-row order is the same as before, so the arithmetic is unchanged. The rescaling of column i has to move until after both updates. The fused path reads row[col] unscaled, and the row update never touches column i, since col lies outside [k0,k1).

In SVD, AddScaledColumn now handles only row i. The remaining rows get the column update either inside the fused call or, when the row transformation is skipped (i == n-1, or its scale is zero), through a fallback AddScaledColumn over [l,m). The kernel table, the dispatcher, and DotAndUpdateRowsT need the new parameters, both in the eight-row blocks and in the leftover rows. Any other callers probably need to pass nullptr and some col, which still needs a check. A test should compare the SVD output against a reference on square, tall and wide matrices, including cases where a scale is zero.